The debug channel opens only when QUORVEL_DEBUG is set in the environment. Users want a `--verbose` option on qvctl and on the quorvel GUI that sends the same developer diagnostics to standard error. That way nobody has to export an environment variable just to see them.

Right now `debugOutput` keeps a function-local `static const bool` that reads `getenv("QUORVEL_DEBUG")` on its first call. After that the answer is frozen and nothing can change it. A `--verbose` handler in qvctl or the GUI's main therefore has no way to switch the channel on. I also don't want each program calling `setenv`, because that is awkward across platforms and leaks into any child processes. So the flag becomes a function-local `std::atomic<bool>`, seeded once from `kDebugEnvironment`, with two new entry points: `enableDebugOutput()` to turn it on and `debugOutputEnabled()` to query it. The function-local static keeps initialisation lazy and avoids static-order problems. Relaxed ordering is enough for an on/off switch. The flag can only ever be turned on, never off, which fits how it is used.

Both programs need to call `enableDebugOutput()` as soon as they parse `--verbose`, before the driver loads, so early messages are not lost. Their usage text also has to list the new option. A test should check three things. Plain `status` leaves stderr empty. `status --verbose` writes the "Current voltage" domains to stderr and not to stdout, with stdout still parsing normally. `QUORVEL_DEBUG=1` also writes the "Current voltage" domains to stderr, as `--verbose` does.